Error messages that quote a database name come out wrong when the name itself contains sequences like "%2" or "%3": part of the name is replaced by a number. Messages should always show the name exactly as given. The connection object also keeps a server copy that nothing needs.

In nameProblem, the too-long-name message is built with chained arg calls: the name replaces %1, then a second arg replaces the lowest remaining marker. If the name contains "%2", that marker is inside the inserted name, so the byte limit lands there and the name is corrupted. ProjectSchema::readStoredVersion has the same flaw with three chained args, where a name holding "%2" or "%3" gets the version numbers spliced into it. The multi-argument arg overload substitutes all markers in one pass and does not rescan inserted text. That overload only takes strings, so the numbers go through QString::number.

Separately, open copies the server into server_, and the only reader appears to be serverAddress(). I am dropping both, but I still need to check that no caller uses serverAddress(). Tests should cover an over-long name containing "%2" and confirm the message keeps the name intact and reports maximumNameBytes. A similar test for the newer-version message should use a name containing "%3".